Some source lines in the installer project are longer than the project's column limit, and a few declarations and comment columns don't follow the house formatting. A formatter check or a reader in a narrow editor trips over them. The code should be laid out consistently, with behavior unchanged.

In the uninstall test, the loop over AllUsersLinks() that checks each all-users shortcut is gone puts its EXPECT_FALSE on the same line as the for header. That makes one very long line, far wider than the lines around it. Elsewhere I see the same thing: a long SplitCommandLine initializer, a for header that scans usage text line by line, CreateFileW arguments, an snprintf call and a runlog::Line call. There are also the reverse cases. The RegisterInstalledProduct declaration and its definition are both wrapped although each fits on one line, and the trailing comments on the CSIDL constants are padded wider than needed. Everything points to a single column limit applied by a formatter, probably around 100. I'll assume that, but I still need to look at the formatter config.

This is purely a layout pass, so I'll rewrap to the formatter's output rather than hand-picking breaks. That keeps the next formatter run from fighting the change. The loop body moves to its own line, indented, with no braces added. The streamed `<< link` message stays as it is so failures still name the file. No logic, strings or test expectations change. The existing tests passing unchanged is the check.